When the viewer moves from one photo to the next, the window briefly stalls. Replacing the picture in the image control frees the old photo's pixels on the window thread, and that takes milliseconds. The window should stay responsive while photos change, in both stretched and natural-size modes. Freeing the old photo's memory should not hold up the display of the new one.

Right now `putPicture` calls `Image1->setPicture` or, in natural-size mode, first `clearPicture` and then `setPicture`. Either way the control drops its reference to the old `Picture` right there, so the last release and the freeing of a full photo's pixels happen on the window thread. The stretched branch also returns early, which would skip any cleanup placed after it. So I restructure the function as if/else. Before touching the control I take a copy of `Image1->picture()`. That copy keeps the old pixels alive while the control lets go of them. At the end I pass it to `lookahead_->dispose`, which queues it and wakes the worker thread. The worker then drops the last reference off the window thread.

I reuse the lookahead worker because it already has a mutex, a condition variable and a loop. A dedicated thread would only add more lifecycle code. Its run loop has to wake on a non-empty `disposed_` as well as on `pending_`, and it must clear the pictures outside the lock. A null previous picture, as on the first photo, is ignored. A test should check that the old picture's data is released on the worker and not in `putPicture`, and that decoding still proceeds once the disposals are done.